When the tool looks for hardware description directories that do not exist, the tree output gives no hint. It prints only the chassis driver and system module paths, and the controllers directory is never mentioned. An empty inventory then looks like a machine with no hardware when it is really a missing install. Each absent directory should be named and marked as missing.

Today descriptionLines prints two fixed lines under "Descriptions": the chassisDrivers and systemModules paths taken from the descriptionDirectories JSON, plus any libdir/datadir relocation failures. Nothing says whether those paths exist, and the controllers path, which the JSON already carries, is never printed. The renderer cannot check the filesystem itself because it works from the JSON document. So collectInventory has to stat each of the three directories and record the ones that fail, or that are not directories, in a "missing" array. The renderer then just looks each path up in that array.

I keep the two existing lines always present, and append " (no such directory)" when the path is in the missing list. Controllers gets a line only when it is absent, so healthy output is unchanged. I read "missing" with value() and an empty-array default so that a document without the key still renders. A test should remove all three directories from a simulated machine and check two things: that "missing" equals the three paths in order, and that each tree line reads "<label>: <path> (no such directory)".